The player port and the bot port each carry their own copy of the code that opens a listener and admits or refuses a new connection under the connection caps. That includes the logging, turning a connection away with a message, and holding its place. The copies can drift apart. I want one shared admission path for both ports. Players must still see exactly the same refusal text as before.

Today LinePort has its own constructor and open(), which set up an AcceptLoop named "player". Its accepted() builds a PlayerConnection and asks hub_.guards.players.admit for a ticket. If no ticket comes back, it logs once with a "refused player" key and turns the connection away. Otherwise it holds the ticket, logs once, and calls start(). BotPort repeats the same structure with "bot". The things that truly differ per port are the kind, the connection type, the caps, the noun and the refusal line sent to the client. So I am moving the constructor, open(), port(), the listener and the admission sequence into a shared base class, SocketPort. It takes the port's kind string and uses that kind in the log keys and messages. The log text comes out the same as before: "refused player <cap> <source>" and "player connection from <peer>".

I am passing the refusal wording in as a callback, not making it a virtual method, because each call site already has its message text at hand. The player callback must keep the "total" cap special case, "* The world is full; please try again later.", and fall back to "* Sorry, <refusal>. Goodbye." for every other cap. The LinePort header probably needs the same reshaping as BotPort's, deriving from SocketPort and overriding accepted. Tests should check that a full world still gives a player the exact "world is full" line, that a per-address refusal shows the "Sorry" form, and that each log line is still written once.